Some reports exported to RTF open wrongly in LibreOffice Writer when a page's content begins right at the top margin. That is, its first band sits at the top margin itself, with no space before it. The opening spacer paragraph then takes the font's natural line height instead of no height. Everything on that page moves down and no longer matches the PDF export. The RTF layout should match the PDF even when a page's texts start at the very top.

In DestinoRtf::Corpo, each page opens with a tiny spacer paragraph. Its exact line spacing is \sl- followed by the distance in twips from the top margin to the first band (or to the margin plus kEspacoInicialMm on an empty page). When primeiro equals margemSuperior, Twips gives 0 and we write \sl-0. RTF treats a line spacing of 0 as "auto", meaning the font's own height. So instead of vanishing, the paragraph becomes a full line tall and pushes the whole page down. The fix is to clamp the value with std::max(1, …). One twip is a negligible offset, well inside the layout tolerance, and it keeps the spacing exact rather than automatic. Special-casing by dropping the paragraph would be messier, because the paragraph also carries pagina.formasFrente. I'll also add a comment saying the header needs about a millimetre of top margin, which the reports' own margins leave.

On the test side, the LibreOffice comparison now lives in ComparaRtfNoLibreOffice, so other tests can reuse it. The render step also clears stale PNGs. A test should export a report whose first band starts exactly at the top margin. It should then check, through that comparison, that LibreOffice's layout stays within tolerance of the PDF.